The support-laboratory exams screen can only edit an exam or clear a laboratory's assignments. Two things the rest of the catalog offers are missing here. There is no "Novo " button to create an exam the way the exam list does. There is also no way to reach an exam's report setup, in its support-laboratory variant, from this screen. Users have to leave the screen and go to another one to do either. The screen should offer a "Novo " button that opens a blank exam form and then refreshes the list. A right-click on an exam in the grid should offer "Configurar Laudo", which opens that exam's support-lab report lines.

Right now the constructor of FrmExamesApoio builds a button row with "Editar" and one clearing button for each support laboratory. It then calls buildPanel and stops there. The grid has no context menu, and nothing opens FrmExames or Frmlaudos. I want "Novo " to act like the exam list's button, with the same trailing space in the caption, because the two screens should feel the same. It opens FrmExames modally with an empty code, and after it closes I reload the list so a newly stored exam shows up. I put the button first in the row, ahead of "Editar".

For the report setup I use a custom context menu on the grid, which I find by its object name "grid". I look at currentRow before building the menu and show nothing when it is below zero, so a right-click on an empty grid does nothing. I read C_EXAME from the current row and capture it in the action's lambda. The lambda should not re-read the row after the menu closes. The dialog itself goes into a private configureReport(code), which needs declaring in the header. It opens Frmlaudos with the variant name "Frmlaudos3", since that should be the support-laboratory layout of the report lines; that mapping is worth a second look. The menu and the action get object names, menuApoio and actConfigurarLaudo, so a test can find them.

A test should click btnNovo and check that the modal that opens has the object name FrmExames. The menu could get its own test later, either triggering the action or checking that an empty selection shows no menu.